Backing up or restoring all shortcuts and icons currently gives a bare yes or no. The store code also pops up the failure message box itself. Callers and tests cannot tell which step went wrong: a missing backup file, a damaged one, a failed write, a picture that could not be read, or running out of memory. The store layer should report which step failed and leave it to the dialog side to tell the user. The visible messages should stay as they are.

Today BackupItems and RestoreItems return bool, and every failure path goes through BackupFailed or RestoreFailed. These helpers show a message box through platform::ShowMessageBox with ProgramTitle and then return false. So the store module depends on the UI, and a caller only learns "false". A failed RemoveFile on an existing target, a picture block that cannot be appended, a bad_alloc while building the bytes, and a failed WriteFileBytes all look the same. On restore, an unreadable file and records or image blocks that will not parse also collapse together. RestoreItems also turns SaveItems' result into true or a RestoreFailed box.

I want these functions to return a StoreResult that names the failing StoreStep, such as kRemoveTarget, kReadPicture, kOutOfMemory, kWriteBackup, kReadBackup or kDamagedBackup, with a default-constructed value meaning success. RestoreItems can then pass through the StoreResult that SaveItems gives back. The message boxes move into a dialogs/store_messages.h layer, where ReportItemsBackup and ReportItemsRestore show the same texts and return bool. I choose that over keeping the boxes in the store and merely adding an out-parameter, because it removes the platform/ui.h dependency from the store code entirely. Callers in settings_actions need to wrap each call: BackupShortcutsAction, RestoreShortcutsAction, and the SaveSettings and SaveItems calls through their Report variants. Other callers of these functions probably need the same look.

The tests should pin down the exact step as well as the failure. A damaged backup yields kDamagedBackup and a missing file yields kReadBackup. A failed write yields kWriteBackup and leaves no backup file behind. Reporting each result must still return false and add one message box. The box text "Backup all shortcuts & icons failed! " must stay the same. A damaged restore must also still leave the item titles and the menu files untouched.